On a busy port, every log line formats the local time from scratch, and that call takes a process-wide lock in the C library. With a line logged per message, threads contend on that lock. The timestamp text and format should stay exactly as they are now.

Today LocalStamp calls std::time and then platform::LocalTimeOf and strftime on every call, producing "%Y/%m/%d %H:%M:%S". The stamp only has one-second resolution, so any two calls within the same second on the same thread produce the same string. The cost comes from the local-time conversion. It takes a C-library lock shared by the whole process, so busy threads end up contending on it.

I'll cache per thread: a thread_local time_t holding the second last formatted (starting at -1 so the first call always formats) and a thread_local string holding its text. When std::time returns a different second, I reformat and store it. I considered a single shared cache, but that needs its own lock or atomics and just moves the contention somewhere else. Per-thread costs at most one conversion per second per thread and needs no synchronization. The function returns a copy of the cached string, so callers can't alias it.

One edge case: if the timezone changes, a thread won't pick it up until the next second, which is acceptable. A test could check that two calls in the same second give identical, correctly formatted text.